The tag editor misbehaves when a file it refers to has disappeared, and it also mishandles over-long text when stepping between tracks. Choosing Edit Tag on a row whose file is gone should not open the dialog. It should tell the user why and leave the row's cells untouched. Stepping onto such a file from inside the dialog should say so, show the fields read-only, and make Update a no-op for both the row and the disk. A changed field that is over its length limit should be refused on Next or Prev just as it is on Update. Today the step goes ahead and the user's edits are thrown away.

Right now LoadRow calls m_record.Open(path) and ignores the result. Editability depends only on whether the path ends in "mp3", so a vanished file still shows as editable, with whatever the record holds. Update could then write to a path that no longer exists, or change the row. EditTag opens the dialog with no check at all. Step calls TakeValues, reports an over-long text, and then moves on anyway: the comment even says "the step goes on". That makes Next behave differently from Update.

My plan is to treat a failed Open as the signal. In LoadRow I make the row editable only when the file was readable and the row's Ext column is an mp3 extension, checked through IsMp3Extension on the model instead of the local IsMp3 helper, which I drop. If the read fails I Tell the user m_record.ReadError() as a warning, parented to the dialog if it is visible, otherwise to its parent. Because read-only already blocks writing, Update needs no separate guard. For the single-row EditTag path I probe with a TagFile before building the dialog, so the user gets one message and no empty dialog. The alternative is to let the dialog open read-only. It is not worth it for a single file the user cannot edit anyway. In Step, when the record is changed and editable and TakeValues fails, I return early, before the "Update?" question.

The test renames a.mp3 away and checks three things. EditTag shows exactly one message naming the old path, and the cells stay the same. Prev from row 1 lands on row 0, shows one message, and the title field is read-only. After Update the cells are still unchanged and no a.mp3 has come back. Then, on b.mp3, I delete a character so the track text reads "/12": it is changed but still over 2 characters. Next should give only the length message, stay on row 1, and leave the track tag as "3/12" on disk, even though the prompter is primed to answer Yes.